The console tool's --log FILE records each request's payload before the cipher, so passphrases and keys appear in clear. Yet a newly created log file is readable by other users. It should be readable by its owner only. A log that shows its lines somewhere other than a file should also count as enabled.

Today the TFile constructor of CDebug opens the path with O_CREAT and mode 0644, so a fresh log is group- and world-readable. I'll change that mode to 0600 and note in the header why the owner-only mode matters. The mode only applies when the file is created. An existing file keeps whatever permissions it already has, and the umask can only narrow the mode further. I shouldn't imply anything stronger than that in the comment.

Enabled() is non-virtual and just tests m_fd >= 0. The console tool probably wants a log that echoes lines elsewhere, likely a subclass pulled in through its own log header. That subclass must report true even without a file descriptor, or callers that check Enabled() before building a dump would skip the work. m_fd is private, and faking a descriptor would be wrong, so I'll make Enabled() virtual and let the subclass override it. Path() stays as it is. Tests should pin two things: a newly created log through TFile has no group or other permission bits, and an overriding log reports enabled with no file.